Opening an image that has transparency gives the wrong picture today. The alpha channel is simply dropped, so fully transparent pixels show whatever colour happens to be stored under them, and translucent ones show at full strength. Such images should look the way a viewer shows them on a page: composited onto white, with opaque pixels unchanged. Because the result holds no transparency, a host should be able to tell the user that this happened. Separately, a TIFF written without a known resolution should state no resolution at all, while a stated resolution must still survive a round trip.

Right now FromQImage turns every non-direct format into straight 0xAARRGGBB words and copies red, green and blue while ignoring alpha. The existing QtBridge test even pins this down: a pixel stored as (90, 80, 70) with alpha 0 comes back as those bytes. The 16-bit path in FromQImage48 drops alpha the same way. TImageInfo has nothing that records transparency, so neither the CLI nor any other host can tell the user that the picture changed.

I'll blend each channel onto white with a rounded integer formula, v·a + 255·(255−a), plus 127, divided by 255, and do the same at 16-bit scale. When the image has no alpha channel, alpha counts as full, so opaque images come through unchanged. I prefer compositing over keeping the raw colours because the store holds no transparency, and white is what a page shows. Picking one default colour from the image would be arbitrary. A scan that only reports whether any pixel is below full opacity sets the new AlphaComposited flag. Formats with an alpha channel whose pixels are all opaque should not raise the note. The CLI wraps the image access's Load so that it prints a single note line, unless quiet.

The old QtBridge expectation has to flip to 255, 255, 255, and the CLI needs a test for the exact note text and the white output. In this format test file I want one case that saves a 3×1 ARGB PNG through QImage with a hidden red pixel, an opaque blue one and a half-black one at alpha 128. The test checks that AlphaComposited is set and that the BGR bytes are 255,255,255 / 255,0,0 / 127,127,127. The last value comes from the rounding: 255·127 + 127 over 255 gives 127.

For TIFF, a bitmap written with no resolution must carry none of tags 282, 283 or 296 in its first directory, and it must still read back non-empty. The writer probably fills in a default today, and that still needs a look. I'll read the little-endian IFD directly with a small helper rather than trust the reader. A file written with 300 dpi must read back as 300 within 0.1. This needs QImage and <algorithm> included.